The session fault test misses several ways the program's surroundings can go wrong. Nothing checks standard input being a folder, mixed terminal and non-terminal streams, or the report file resul3.doc failing to open (a dangling link in its place, a removed working folder, no file descriptor left). Nothing checks that a command run at a pause cannot see the report file's descriptor either. Each of these should end cleanly, with the right status, message and kept report. Checks that need the host system itself should be skipped under an emulator, as terminal sessions already are.

The fault table in SessionFaults gives each case a description, a shell line, run options, the expected status, the expected standard error and the expected contents of resul3.doc. Two things in the loop are keyed to the shell text. Under an emulator it skips terminal cases and any case whose shell line starts with "ulimit", since the file-size limit is a POSIX fault. It also expects "cut-1" in the output only when the shell line ends with "cat log-a". Both shortcuts work for today's cases, but they break as soon as I add the cases I want.

The new report-opening faults are all the system's own behaviour. A dangling resul3.doc link must not be followed, and should give F6415 "file already exists". A working folder removed under the program should give F6416 "file not found". Running out of descriptors should give F6417 "too many open files". The last case sets a ulimit, but its shell line starts with "exec", so the prefix test would let it run under the emulator. Guessing from the command text is fragile, so I add a native_only flag to the case struct, defaulting to false, and skip when the run is a terminal run or the flag is set. The existing file-size limit case gets the flag explicitly, so it is still skipped as before.

I also extend the case where standard error is closed. Besides keeping the report off descriptor 2, a command typed at a pause should not inherit the report file. The input runs option 1 and, at the first pause, lists /proc/self/fd, echoing cut-1 only when resul3 is absent. It then gives blank replies and an "x" to end. That relies on Linux's /proc, so this case is native_only too. The expected kept report is still just option 1's output, with status 1 and an empty standard error.

This breaks the cut-1 rule, because the marker now sits in the input, not at the end of the shell line. I change the check to expect cut-1 in the output exactly when it appears in the shell line or the input taken together. The "pause reply in pieces" case probably still passes, since its shell line contains cut-1. I should scan the other cases to make sure none mentions cut-1 without expecting it in the output.

The other new cases cover a few more faults. Standard input that is a folder should report F6500 READ(CON) "read failed", with nothing kept; it is native_only. There are also two mixed-mode cases, because each stream has its own mode. In one, a pipe feeds input while the output is a terminal, and option 1 followed by 3 should leave one full report and exit 0. In the other, the output goes to /dev/null while input comes from a terminal and a typed line of 131 characters is answered, expecting status 1 and an empty report. Both are terminal runs, so the existing rule already skips them under an emulator.

The test should pin down the exact status, the F-numbered messages with their wording, the kept report, and the presence of cut-1 in each case. The native_only cases should never run under an emulator. The program-side handling of these faults lives elsewhere and still needs a look to confirm each message matches.